Today, when the relay stops or crashes mid-job, jobs it received but never got confirmed as printed are lost: nothing records them, so after a restart the receipts are gone. The relay should keep a durable record of each job and its progress. Then a restart can print unconfirmed jobs again, following the settings and the pop-up choice. Settings.ini should be able to switch this off or bound how much is kept.

The service today loads the code page and the settings, then runs the worker over the relay ports and the link. Shutdown stops the worker and closes the reply port, the link and the relay ports. Nothing records what arrived or whether it was confirmed, so recovery after a restart has nothing to read. I want the service to own a journal object in a Journal folder beside the program. The worker uses it, so the unique_ptr member goes before worker_. Members are built in declaration order and destroyed in reverse, so the journal is built before the worker and outlives it. Opening is a separate step, OpenJournal, after LoadSettings, because it depends on journalOn and the day/size limits. It does nothing when already open or when the platform has no durable files, as in some tests. When Journal=NO it writes one log line. The accessor journal() returns null unless the journal is actually recording, so callers check one thing.

Shutdown must close the journal after the worker stops. The settings record gains Journal, JournalDays, JournalMB and RecoverMinutes. The uninstaller must also delete the folder. Tests should pin down two things. First, a stop during an unanswered pop-up leaves the job unconfirmed in the journal. Second, Recover replays old and young unconfirmed jobs according to the settings and the pop-up answer.